The logger simulator's sources have no consistent layout. Some guard clauses put the `if` and its `return` or `continue` on one line, others split them. Long calls wrap at different widths and in different styles from file to file. Because of this, every edit that touches these files risks unrelated whitespace churn, and reviews get noisy. I want the logger model and the rest of the simulator (the serial/TCP runner, the line and fault handling, and the tests) to follow one uniform formatting style. Behaviour must stay exactly the same.

Right now the logger model mixes two habits. Guards like the refusal checks in `respond`, the BCD digit check in `syncTime`, the range check on `number` in `package`, the early return in `memoryCounters` when `first == 0`, and the branches of `triangle` all keep their statement on the same line as the condition. Elsewhere in the same file, `if` bodies are braced and indented. Wrapping is also uneven. The `protocol::packTime` call in `stampAt` breaks after `local.tm_mday`. The `buildResponse` call in `answer` breaks after the `=` and leaves a very long continuation line. The runner, the line/fault helpers and the tests show the same mix.

There is no bug in behaviour here. The need is purely about keeping the code consistent, so a formatter can own layout and humans stop making layout decisions. The cause is simply that the files were written by hand without one enforced style. The pattern I see is that short `if` statements are never kept on one line and lines stay within a fixed width. Short member functions inside a class, such as `get()` and `release()` on the fd wrapper, are probably allowed to stay on one line. A free function like `bytes` in the tests is not.

I want to apply the formatter mechanically across the simulator rather than fix a few spots by hand. Hand edits would inevitably miss cases and drift again. Running one tool over all of these files at once leaves the tree at a fixed point, so later edits only show real changes. The alternative the code itself suggests, keeping one-line guards and just tidying wrap widths, would not match how the braced `if` blocks already look. It would also leave the two habits side by side.

The main thing to watch is that nothing semantic moves. Every split guard is a single unbraced statement, so putting it on the next line keeps the same control flow. I should still check spots like the `n > 0 && !line.received(...)` condition in the TCP loop, which now wraps across lines, and confirm its braces and body are intact. In `stampAt` the argument order to `packTime` must stay year, month, day, hour, minute, second; only the break point changes. The `buildResponse` arguments in `answer` keep their order as well. The comments in `memoryCounters` and `syncTime` stay as they are.

The tests get the same treatment. The wrapped entries in the table of refusal cases in `RefusesWithStatusZero` end up with one field per line, and the one-line `bytes` helper becomes a normal function body. While I am in the parameterized package test, adding a `PrintTo` for `PackageCase` that prints its name is worth doing. Googletest would otherwise dump raw bytes when a case fails, and the name is far more readable. That is the only non-layout touch, and it affects test output only.

For verification, no new assertion is needed, because the behaviour is unchanged. The existing suite, including the refusal cases, the package-cutting cases and `hostsTakeWhole`, should pass untouched after the reformat. What I want to pin down is idempotence: running the formatter again over these files should produce no further changes. A CI or pre-commit check that fails on any formatting difference would keep the layout from drifting back. That is probably worth setting up, though whether the project already has such a hook still needs a look.